The font settings round-trip test builds a second full set of face, size, escapement, weight, italic, underline, strike and colour buffers just to read the saved file back. That duplication hides what the check is about. The read-back should reuse the buffers that were saved. The failure message should say why the strike flag matters: a quoted name containing a comma must not shift the fields after it.

The test writes a face named "Foo, Bar" and checks that font.dat holds the quoted name followed by the size, the numeric line and the boolean line. It then declares eight new vectors of two entries each and calls ReadFontSetting on them. It checks only the face and the strike flag of entry 1. The other six vectors are there only to satisfy the signature. I plan to pass the faces, sizes, escapements, weights, italic, underline, strike and colors vectors the test already has. Those buffers still hold the values that were just saved. So I clear faces[1] to an empty string and strike[1] to false first, and the read has to restore both. The other fields are not reset, so this test does not prove they are re-read, but the name and the strike flag are what matter here.

The strike flag is the last boolean. A comma inside the name that split the field would push it out of place. The test should assert the exact face string and that strike[1] is true, and the message should say that the fields after the name keep their places. The FontNameField checks stay unchanged. In the layout tests, the separate menu-caption test is being folded into the recent-file test, so that file needs the same care.